The built-in converter's messages are plain text lines sent to the global log, and every error line carries a hand-written "[** ERROR **]" prefix. Other parts of the program now report through the application's diagnostics, where a message has a kind. This converter is left out: its errors cannot be told apart from other text by their kind, and the prefix would show twice wherever the kind is printed. The converter should report its errors, notes and progress as diagnostics of the right kind, with the same wording minus the hand-made prefix, so every report looks and counts alike.

Today this file speaks through the free functions LogError, LogInfo and LogDebug. Every error string repeats "[** ERROR **]" at the front. That holds for the direct calls in PrepareConverter and PlaceDrawnFile, and for the strings that RenderSheet and DrawSheet collect into an errors vector, which are printed later with LogError("%s", ...). ReportDrawing prints drawing.notes with LogDebug and drawing.errors with LogError. The severity lives only in the text, and nothing else can read it.

The need comes from the rest of the program moving to kinded diagnostics. The sheet output code now takes a Diagnostics and calls Error, Info and Debug on it. The proof code builds Diagnostic records with DiagnosticKind::Error, a station and a task, and calls App().Log().Say. The Inkscape path in the conversion code already uses App().Log().Error with the prefix dropped. If the built-in converter keeps the old calls, its errors are the one kind of message that is not typed. If the new log adds its own marker per kind, which I expect but still have to check in its formatter, the old hand-made prefix would also be doubled.

This file has no Diagnostics passed in, and the drawing runs on workers, so I route through App().Log(), the same way the Inkscape side does, rather than threading a new parameter through DrawSheet and ReportDrawing. Direct calls become App().Log().Error, Info or Debug with the same format strings and arguments. For lines that are already fully formatted and stored, the errors and notes vectors, I use App().Log().Say(DiagnosticKind::Error, line) for errors. That keeps the vectors as plain strings, with no change to SheetDrawing, and it avoids pushing a stored line back through a printf format. For notes I keep the "%s" form with Debug, as the proof code does. The strings pushed into the vectors lose their "[** ERROR **]" prefix at the source, since the kind now travels with the Say call.

One thing I want to be careful about is that the wording has to stay exactly the same apart from the prefix. That covers "was not completed: its partial file was deleted", "wrote an empty file", "Cannot write file %s: %s", "Output format %d is unknown." and "Cannot convert '%s': %s". The Inkscape side uses the same sentences for the same failures, and users and scripts may match on them. The Info line about Inkscape not being installed and the Debug lines about timing keep their kinds.

The exception path in DrawSheet matters. A worker catches std::exception and records a line instead of logging, and the line is reported later by ReportDrawing on the calling side. That split stays. Only the text loses its prefix, so the order of reports does not change. The unknown-format case returns early with known false, and ReportDrawing still prints those errors before returning false. The create-failure branch still logs directly and returns before the stored errors are printed.

Elsewhere, whatever still prints these vectors, or compares against prefixed text, needs a look. That includes tests that expect "[** ERROR **]" in converter output and any tally that counted errors by scanning for the prefix, since the header that held log_tally is being dropped in sibling files. Tests should check three things. A missing built-in converter gives one Error-kind diagnostic with the given text. An empty output file is abandoned and reported as an Error without a doubled prefix. Errors collected on a worker, including a caught exception, come out once each as Error diagnostics when ReportDrawing runs.